Today the browser engine gets ready for the lookup site only once the user presses a first key, and a pasted name waits on the same typing-pause steps as keys typed one by one. The engine should instead ready itself when the window is idle after its first frame, with no input at all. A paste should hurry it, because a lookup is likely to follow at once. The headless test view has to record both kinds of request so tests can check them.

The interface now asks every view to implement WarmAtIdleImpl and HurryImpl. The headless fake in this file overrides WarmImpl, recording the URL in WarmedFor and setting Prepared. So it will not compile until it overrides the two new methods too. I give it two more vectors, IdleWarmedFor and HurriedFor, that keep the URLs in order. That way a test can tell an idle warm-up from a hurried one and from an ordinary intent warm. I leave Prepared untouched for an idle request, because that call only schedules work. Hurry sets it, since it starts or pushes forward the real warm-up. This matches how WarmImpl behaves here.

The test should pin down four things. After the clock advances with no input, one idle request is made for SiteAddress plus LookupPath and no hurry request. Ctrl+V makes a hurry request before the clipboard is read. Return then navigates. Later idle time asks nothing again.